A formula's own numbers (constants such as "× 1.012", and a gender factor that has no symbol) come out in the case's locale in the words and symbols forms of a derivation. A derivation is meant for a reader of any locale, so these numbers should be written the C way there. Practice exercises should still show them with the locale's decimal point.

In `operandText`, a Number operand uses `exactNumber` only for the Expression style. Every other style, Words and Symbols included, goes through `shortestNumber` with `inputs.locale()`. The Gender operand's Words fallback does the same. So `derive` bakes the case's locale into `words` and `symbols`. I want only Substituted, where the case's values are put in, to follow the locale. Words, Symbols and Expression then all use `exactNumber`. The swap of the minus sign for U+2212 still applies to every style except Expression, so a negative exponent reads the same as before.

Localising inside `derive` is the wrong place, because `derive` serves readers of any locale. The practice exercise builder localises its own copy afterwards instead. It converts a point to the locale's point only where a digit sits on both sides. It also rebuilds the gender-constant note with the locale, which is why `derive` stops passing one to `genderConstantNote`.

A test should derive a formula with a constant in a comma-decimal locale and check that `words` and `symbols` read "1.012" while `substituted` stays localised. It should also check that the exercise for the same case shows "1,012".